Tests reach into the C handle and read its `instance` field directly to inspect a voice instance. They should get the instance the same way production code does, so that the handle's internals can change without breaking them. The tests still need to inspect the instance behind a handle, hold a strong or weak reference to it, and check things like queued playback frames, running state and generation.

Right now the playback-write tests call `inspect(*handle->instance)` to read `queuedPlaybackFrames`, `running` and `generation` before and after a write. The interrupt and destroy tests do the same: they bind `*handle->instance` to a reference or take a `std::weak_ptr<VoiceIO>` straight from the field. That ties every test to the handle exposing a public `instance` member. The project is moving handle access behind `api::retain(handle)`, which probably returns a shared pointer to the `VoiceIO`, so these direct reads need to go through it instead.

In this file each use is a one-off inspection. `inspect(*api::retain(handle))` keeps the temporary shared pointer alive for the whole full-expression, which covers the call. In the interrupt test, `voice` is a reference used across many statements. Binding it to the temporary would leave it dangling, so there I keep the retained pointer in a local `instance` and dereference that. The destroy test only needs a `weak_ptr`, and it converts from the retained pointer without trouble. Converting the temporary pointer straight into the `weak_ptr` should still let the test confirm the instance expires after destroy, because no strong reference outlives that statement.

The assertions stay as they are. The tests still check that bad arguments leave zero queued frames, and that an `int32_t` max write leaves the instance running with the same generation and nothing queued.